Saving a Dirichlet document can corrupt it. If a line inside one of its text fields reads exactly like a section marker, "#0" through "#4", the saved file ends that section early on reopening and the rest spills into the next field. This happens with a generating matrix labelled "#4", a "#1" in the quadratic form, or an older document's lines. Every field should survive a save and reopen.

Right now `AppendTextLines` puts an editor's lines into the output exactly as they are. `FillStringList` does the same with the generating-matrix lines, writing them between "#3" and "#4". The reader treats any line of the form "#0"…"#4" as the start of a new section, so a field that contains such a line gets split at it. I can't reject or rename those lines, because older files already keep "#4" as a matrix label. Changing the marker format would break reading of those files. The reader already joins a section's lines with no separator. That lets me break a marker-looking line into a "#" line followed by its digit, and the text reads back the same. Only lines of exactly two characters, '#' followed by '0'–'4', get this treatment. Everything else passes through unchanged.

I'll put that check in one helper and use it both in `AppendTextLines` and in the genMatrices loop. One catch is that joining without a separator drops the newline between lines. An old file holding "#4" and then a matrix line comes back after a save and reload as "#4{{…}}", and the test should state that outcome. The test should also read such an old document and set qForm to "#1" and conj to "#4". After a save and reload, point and wordLength should stay where they belong, and each field should come back with its marker-like text intact.